The test log generator mklog only writes MDF 4 files in its own layout. Real loggers from other vendors split records into ##DL lists of pieces, compress them as ##DZ, add an ##HL, name channels differently, put VLSD records before their fixed records, omit optional channels, or add channel arrays. quarrow's --other-writers mode reads such files, and we need mklog to produce them on request so that mode can be tested end to end.

Today BusLogOptions describes our own layout only: the layout enum, record id size, data-bytes storage, the unsupported-feature switches and the comment. Nothing in it says how to split the DT or SD data, whether to deflate or transpose it, what to call the master channel, which prefix bus channels get, where a VLSD record sits, or whether Dir, EDL, BRS and ESI are written. I am adding one struct, OtherWriterLayout, and a member `other` on BusLogOptions. Keeping all these knobs together makes it clear they belong to the --other-writers reading path. Spreading them across the existing fields would mix them with the switches that must be rejected as unsupported. Defaults (piece_bytes 0, zip 0, zip_columns 16, master_name "Timestamp", empty bus_prefix, all flags off) must leave the present output unchanged.

The writer then has to honour each field. Records and SD data go through a stored-data path that builds DL chains, DZ and HL blocks. VLSD entries are inserted before or after their fixed record. The skipped fields drop out of make_layout. Names are mapped for display, and a CA block is attached to the CAN data group. mklog gains matching flags. The tests should convert every layout with --other-writers and compare the tables with those expected from the frames. Two edge cases need cover: a last piece that is shorter than the rest, and list chains that split into pieces_per_list.